The client-side script driver in the TFTP engine tests handles time-outs in two places, with two separate "has the engine ended" checks. This makes the loop harder to follow than the behaviour it encodes. The window test table also has a case, a lost ACK for the second window, that appears to be covered by the later "window's first block lost" case, which expects the same blocks. I want the tests tidier, with no loss of coverage or change in what they assert.

Today, for each script step the loop first breaks if the engine has ended. An empty step then calls Timeout and continues without moving the clock. A non-empty step adds 10 to iNowMs, calls Timeout if that reaches engine.Deadline(), checks Ended again, and only then feeds OnDatagram. I can fold both time-out triggers into one guarded condition, run before the single Ended check: if the engine has not ended, and the step is empty or the advanced clock reaches the deadline, call Timeout. The short-circuit order matters. s.empty() comes first so that an empty step still does not advance iNowMs. The !engine.Ended() guard comes first so that no time passes and no Timeout fires once the transfer is over. After that, one Ended break and a plain continue for empty steps keep the old order of events. I keep this as a single condition rather than a helper, because the loop is short and the equivalence is easiest to check inline.

In the table, the case with ACKs {4, -1, 8, 11} expects exactly the same sent sequence as the {4, 4, 4, -1, 8, 11} case. The latter also sends duplicate ACKs of block 4 before the time-out, so it covers the plain loss as well. I drop the weaker case and reword the remaining comment so it says the time-out sends the whole window again. The existing cases should all still pass unchanged, which is the check that the loop rewrite is behaviour-preserving.